Tests run in a scratch home but still use the developer's own runtime folder, where programs of one login now keep derived database keys for each other. Tests can read or overwrite those real keys and pick up leftovers. Each scratch setup needs its own private runtime folder.

Right now setupScratch points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TMPDIR into the scratch root and unsets KORVELIN_UPDATE_SERVER. It leaves XDG_RUNTIME_DIR alone, so it keeps whatever the login running the tests has. The engine now derives each database's page key once per salt and keeps it for the other programs of the login. The kist test finds that store under runtime + "/kist/page-keys". So any test that opens a vault would write into the real runtime folder, next to keys of real vaults. Its results would also depend on keys left there by earlier runs.

I could unset the variable instead, but then the key-keeping path would probably go unused in most tests. I create root + "/run" and set XDG_RUNTIME_DIR to it, so that path runs as it does for a real login. I give the folder owner-only permissions, replacing what create_directories leaves. That matches what a login's runtime folder normally has, and the kist test sets up its own folder the same way. Whether the store insists on that mode still needs a look. The existing tests should then pass without touching the real runtime folder. The kist test covers the details: one key line per keyed database, and the file at owner read and write only.